The automap frame test is flaky under a window manager. After undocking, the frame can receive a late map event that arrives after the test closes it, which marks the frame shown again. The test should wait for that event before continuing, so the close check is reliable.

Right now, after choosing id_menu_view_automap_docked, the test only does an EXPECT_TRUE on gui::wait_until for global_automap_frame->IsShownOnScreen(). Under a real window manager, IsShownOnScreen can turn true before the map event has actually been delivered. Later in the test the frame is closed, and if the map event comes in after that, the frame is flagged as shown again and the later assertions fail at random. That wait also needs to be an ASSERT: if the frame never appears, nothing that follows means anything.

The fix is to also wait for the frame to be painted, using gui::refresh_and_wait on global_automap_frame, and to assert on that result. By the time a paint has happened, the pending map event has presumably already been handled. Adding a fixed sleep is an option, but it would be fragile. I'll leave a comment saying why the paint wait is there. The client-size and main display position checks stay exactly as they are. The test should now hold steady both with and without a window manager.